Making menus is slow on discs with many chapters. Every thumbnail is decoded one after another through a single video decoder, at the video's full size, and every stream file opened pays for a full stream analysis. Thumbnails should decode faster, on more than one core, while the pictures they show stay the same. This matters for both the GUI's "Make menus" command and the command-line menu maker.

Today CMainFrame::MakeMenusAndOpen builds one CVideoFrames and hands MakeMenus a lambda that calls frames.KeyPictureAfter(file, pts). The CLI's RunMenuMake does the same. A single shared decoder cannot be used from several threads, so thumbnail work stays serial. Each picture also comes back at full resolution, and the template probably scales it down to a button anyway. I want MakeMenus to take a factory instead, so each worker can build its own reader. The menu code then gathers the stretches and decodes them on up to two cores. The factory here is NewKeyPictureReader(kThumbnailSourceWidth, kThumbnailSourceHeight), which caps each decoded picture at 960x540 with its proportions kept. That is bigger than any button, so thumbnails should not lose visible detail.

This file only needs to swap the lambda for the factory and include templates/thumbnail.h for the constants. The CVideoFrames local goes away, and its header include may now be unneeded, which I still need to check. Other callers of MakeMenus must pass a factory too. Tests should pin a few things. Thumbnails from two workers should match the serial ones. Pictures should be shrunk into 960x540 without being stretched. Pictures smaller than the cap should stay at their own size.